Concordance result lists always treat their text as Windows-1252, whatever encoding the corpus settings name. Truncating long entries and comparing them during sorting or lookup can then split or misorder characters in corpora of other encodings. The lists should follow the corpus's configured text encoding.

In BuildConcordance, the table's TextEncoding is copied from settings only after ResetLists has already built the four lists. Once the lists are told their encoding at construction, this ordering breaks them. ResetLists would create each TQStringList from the table's TextEncoding, but at that moment the field still holds whatever it held before, probably the default, and not the corpus setting. So I move the assignment of table->TextEncoding above the ResetLists call. I could pass the encoding to ResetLists as a parameter instead. But the header comment now says the lists hold text of TextEncoding, and keeping the field as the single source seems simpler.

Reorder already carries each list's own encoding into the fresh list, so sorting keeps it. I should check other callers of ResetLists for the same ordering issue. A test should build a concordance with a non-Windows-1252 encoding and assert that each list's TextEncoding() matches settings.TextEncoding, also after a Reorder.